The AVX-512 wide path of GQA attention builds pointer arrays for every kv head's probability rows and output rows in thread-local vectors before each weighted sum. The rows are already evenly strided. The kernel should accept them as base plus stride, so this per-call bookkeeping and its allocations go away.

Right now the wide branch of gqa_attention_compute_avx2 resizes the thread_local group_probs and group_outs vectors to the group size. For each kv head it fills them with scores.data() + (kv·group + i)·seq and out.data() + (kv·group + i)·head_dim, then passes those pointer arrays to avx512::weighted_rows. Those addresses are just a base plus i times a fixed stride. The MLA core builds the same kind of array with stride seq and r. I am changing weighted_rows to take probs with prob_stride and out with out_stride, and the tiles now read probabilities from a fixed-size block. That makes the pointer tables dead weight.

At the call site, the probabilities go in as scores.data() + kv·group·seq with stride seq. The outputs go in as out.data() + kv·group·head_dim with stride head_dim. The row, position range and columns c0..c1 stay the same. The MLA caller changes the same way. A test should check that the wide path matches the non-wide result for several group sizes and for sequence lengths that are not a multiple of the block size.